Captures can only be saved as one BMP file per frame, and only from the processed picture. Astronomers who stack frames want a single SER file for a whole run, or FITS files per frame, carrying observer, telescope and instrument details. They also want the choice of saving the raw live frames rather than the processed ones. These choices should be remembered between sessions. The file type and content a run starts with should hold until that run ends, even if the settings change partway through. A failure while the file is being finished should be reported the same way as a failure while writing a frame.

Today CaptureWriter does one thing per due frame. CaptureDueFrame takes the countdown and builds the names under nameLock_. It checks the picture against its header and then calls WriteAndPlace. WriteAndPlace creates the temporary file, runs WriteFile to write the BMP file header, the serialised info header and the pixels, and closes and places the result. After that the path is remembered and the counter is bumped. Fail logs the error and ends the run in one step. No file stays open between frames, so stopping a run only clears capturing and waits for the frame in flight.

To add SER and FITS, I want WriteAndPlace to stop knowing about BMP. It will take a list of byte spans and write them in order, keeping its existing temp-file handling, the error-on-close check and the placing. The BMP path then becomes WriteBmpFrame, which fills in the header and passes three spans. A FITS frame also lands as one file per frame with names built the same way, so it can reuse WriteAndPlace. The SER and FITS writers will live in capture_formats.cpp, so this file keeps the BMP writer, dispatch and run control. The tail that remembers the placed path and counts the frame becomes RememberPlaced and FrameWritten, so that every format shares it.

SER is different because one file spans the whole run. It has to be closed, and probably have its header patched, when the run ends. Every exit path must therefore finish that file: ToggleCapture stopping, FinishCapture, EndRun, FrameWritten reaching the wanted count, and the destructor. I'll route all of these but the destructor, which calls CloseSerFile directly, through FinishRunFile, which calls CloseSerFile. A close error is recorded only if no earlier failure exists, so the first cause is the one reported. To allow that, Fail splits into SetFailure, which records the error and logs it, and Fail, which records and then ends the run. When ToggleCapture stops a run, it should show failureText_ if the run failed, instead of the usual done message. The destructor must clear capturing, wait for the frame in flight and close the file, or a SER file is left open.

Settings mid-run are a hazard. The UI may change the file type while frames are arriving. So at the start of a run I copy the type, content, observer and telescope, plus the device name under nameLock_, into run_ fields. The extension is changed only when no run is on. Content is atomic because FrameSink reads RunContent from the sample thread. clockStarted_ is reset per run, probably for the SER timestamps. I don't need to build names for SER at each frame, so that path returns before BuildNamesLocked.

Other code has to follow. CaptureFrame gains a colour flag, so FITS and SER can write a single grey plane when the processor produced grey. FrameSink works that out from the processor chain. It also captures live frames before processing when the run's content is live, and gates the processed path on the processed content. The call for live frames passes no colour argument, so the declaration probably needs a default value; I should check what it should be. VideoCtrl loads the file settings at startup, and SaveSettings also saves them. Separately, the profile calls change from the A-suffixed names to GetProfileString, GetProfileInt and WriteProfileString across the files that use them, which probably matches a change in the profile header.

Tests should check several things. BMP output must be byte-identical to what it is now. A SER run must yield one file whose frame count matches capturedCount, whether the run ends by count, by toggle or by destruction. A failed close must surface as the failure text, without overwriting an earlier error. Changing the file type during a run must not change that run's extension or format. Live content must capture frames even when processing is skipped.